The CreateFileW call in CImage::LoadFromFile sits on one line that runs past the project's column limit. It should be rewrapped to match the formatting the rest of the codebase is being brought into line with, so style checks stay clean and the line reads easily. Behaviour must not change.

LoadFromFile calls Release, returns false for a null or empty path, then opens the file with CreateFileW for GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It bails out on INVALID_HANDLE_VALUE. The only problem is the declaration of `file`, which fits on one overlong line. The same sweep is probably rewrapping other long lines, such as the AddPages loop in the page view test. I'll put the initializer on its own continuation line with the usual four-space indent, which matches what the formatter produces.

I won't reorder or rename the arguments, and I won't split them one per line. The whole argument list fits on the continuation line, so that would only add noise. Nothing about the handle, the error check or the read that follows changes. No test needs to change, since behaviour is identical. The existing image-loading tests should still pass, and a formatter check on the file should come back clean.